The editor's page can be replaced from inside itself, and unsaved documents go with it. The navigation check lets through any address under the page's origin and about:blank, so the top frame can be swapped for an empty page, a blob or another address. The host also takes command messages without checking that the page's own scripts sent them. An exception thrown inside a toolkit callback can end the process. The page has no way to turn on spell checking. Wanted: the page stays put, only its own scripts reach the host, callbacks never crash, and spell checking can be turned on.

Today `is_page_navigation` accepts anything starting with the page origin plus "/", blobs under that origin, about:blank and about:srcdoc. The response branch of `on_decide_policy` only refuses MIME types WebKit cannot show. A navigation decision does not say which frame it is for. So an about:blank or blob load, harmless in a subframe, passes in the top frame too and replaces the page with everything unsaved in it. I want a narrower rule. A new `is_page_document` accepts only "/" or "/index.html" of the origin, ignoring any query or fragment. Navigation allows that, the origin's blobs, and about:srcdoc. about:blank goes, because a frame with no address gets its empty document without a navigation anyway.

Narrowing navigation alone is not enough for the top frame, because blobs still have to pass for frames. The response decision does know the frame, through `webkit_response_policy_decision_is_main_frame_main_resource`. There I drop any top-frame main resource whose request URI is not the page document, before the MIME check. I considered a frame check in the navigation handler, but the navigation decision simply lacks that information. The response check is the one place that can tell.

For messages I give the shell a key, passed to the `GtkShell` constructor and held in `m_key`. The bridge script, added first because the other scripts use its channels, gets the key. `on_invoke_message`, `on_shell_message` and `on_listen` accept a message only if `m_key.open` succeeds. Otherwise invoke and shell requests are answered with `refused_caller_text`. A listen message gets no answer, since nothing waits for one. `create_shell` now has to generate the key and fail with a plain message if there are no random bytes for it. The policy is to start no page rather than one the host cannot tell apart.

Every script-message callback WebKit calls gets a `guarded` wrapper that swallows exceptions, since nothing may unwind through C frames. A `Reply` still held inside is answered by its destructor, so the page is not left hanging. That covers the message handlers, `emit_impl` (building the dispatch script can throw) and `on_first_script`. The timer trampoline in `after_impl` gets its own try/catch. In `reply_to` the outcome is encoded through `bridge::encode_reply`. If that throws, the reply gets the shared `commands::background_task_failed_text`, which the pool catch also now uses instead of a literal. I take shell request decoding as catching its own exceptions and reading JSON through the shared reader. The deep-nesting and out-of-range cases should come back as "shell message is not a JSON object" errors rather than throws.

Spell checking is a new shell request. `handle_shell_request` calls `enable_spell_checking(m_context)` and replies null. The decoder has to map the "enable_spell_checking" op, and a spell_checking header has to exist for the GTK side.

Tests should pin down the decoder: it recognises the new op, and it refuses the 100,000-deep nesting and the 1e400 number with the non-object message instead of throwing. For the page rules, `is_page_document` should accept "/" and "/index.html" with and without query or fragment, and reject other paths under the origin and about:blank. Navigation should still admit the origin's blobs and about:srcdoc. The rejection of a top-frame blob or empty page probably needs a WebKit-level check rather than a unit test.